The text view shows a data file rebuilt from the numbers the chart reads, not as the file spells them. A value like 299792458 comes back altered by single precision, and "3.0" or "1E3" are rewritten. When a file is no valid data file, the user is not told which field is wrong or why. The view should show every field as the file spells it, trimmed of blanks, and name the first fault with its place and kind. The count and values must stay exactly those a chart reads. A name that is already an absolute path should be used as it is.

Today readDataFile opens the file and runs a FieldReader over it. It takes the count, checks it against MaxCount, then takes the count's worth of values, stopping as Malformed at the first field that does not parse. The view's line comes from dataLineText, which joins appendPlainText of the double count and each float value. So the view can only ever show the shortest text of a float. Any spelling beyond single precision is lost, as are the exact forms "+1", ".5" and "3.0". A malformed file returns only a status, with nothing to say which field failed. Fields the count never asks for are never read, so the view cannot show them either.

I want one pass that serves both purposes. I will pull the count and value rules out of readDataFile into a small ContentReading object that takes fields one by one and says whether it wants more. readDataFile becomes a loop over it, and a new readDataFileText feeds it the same fields while also collecting them for the view. Reading the file twice, or copying the rules into a second reader, would let the chart and the view drift apart. FieldReader has to say more than it does now. Each field needs to record whether a comma ended it, so I can tell a blank line from an empty field between commas. A field over MaxFieldBytes currently returns nullopt, exactly like the end of the file. I will keep that behaviour for the values, but add stoppedAtLongField() so the view can report TooLong instead of pretending the file ended.

The view keeps fields trimmed and joined by commas, with their start offsets. Past MaxShownFields or MaxShownBytes it records the first field not shown and stops collecting. It keeps reading only while the count still wants values, so the chart's values stay whole. If the count is over MaxCount, the view stays empty, as for a file too big to hold. Blank lines at the end, beyond one count field plus its values, are line ends and get dropped. A blank line that the count does reach stays as an empty value.

The first fault follows reading order. An empty file comes first, then an empty first field, which is either a blank first line or an empty count followed by a comma. Next comes a count that is no number. Then comes a value where the reading stopped, if that field is shown; its index is the number of values read plus one. Then comes the cut, and last a mismatch between the count and the number of values shown. A field that fails to parse is a FullWidthComma fault if it holds U+FF0C, OutOfRange if the whole field is number text, and NotANumber otherwise.

For text, I decode with QStringDecoder and ConvertInitialBom, so a byte order mark at the start of the shown line survives and bad bytes become U+FFFD. The view's text is "whole", meaning it can be written back unchanged, only if nothing was cut, the bytes are valid UTF-8, and the line does not start with a byte order mark that the next read would skip. Separately, composeDataPath should return a name starting with '/' as it is, rather than prefixing the directory.

In the header, dataLineText and the span include go away, and its callers, probably the text view, need a look. DataFileFault and the text result get declared there. Tests should pin the exact field spellings, trimming, BOM and line-end handling, kept versus dropped trailing blanks, and each fault kind with its field and quoted text. The fuzzer should check that the view's fields match the model's fields and that writing them back reads to the same count and values.